Choosing a label's font uses the plain font dialog. It offers no colour, and the user cannot preview a choice without closing the dialog. Users want one dialog that also picks the colour and has an Apply button that shows the font on the label while the dialog stays open. Controller tests must be able to script those Apply presses too.

Today the Dialogs interface offers only Font, which returns a FontChoice or nothing once the dialog closes. The controller cannot see anything the user tries before then. I am giving FontChoice a colour and adding LabelFont to the interface. It takes a callback that fires each time Apply is pressed. QtDialogs backs it with a custom dialog. I am adding a separate method rather than overloading Font, so plain font picks keep their simpler contract.

In the test double ScriptedDialogs, LabelFont first calls apply with each queued entry in `applied`. It swaps that vector out first, so a callback that reopens a dialog cannot change the list while it is being read, and the entries are used only once. It then answers through Font, so the `fonts` queue and the unexpected-dialog failure still hold. Font now records its starting choice in `fontStarts`. That lets a test check what the dialog opened with, including the colour, and that Apply presses reach the label even if the user later cancels.